Packing a show folder writes straight to the chosen output name. If the write is interrupted or fails, the user can end up with something at the final name that looks like a package, or a half-written file left behind. A show that is too big for one package is also only discovered while writing. A package should appear under its final name only when it is complete, and it should never replace an existing file. An oversized show should be reported clearly as too large, and the command-line packer should be able to list a folder's contents and check them before it writes anything.

Today WritePackage packs the top-level "*.swf", "*.mp3", "*.jpg" and "*.xml" files of dataFolder into a new package. When exportFilename already exists, it picks a unique name up front and writes it back. The name is chosen before the write, so another file can take it in the meantime. The bytes also go directly to the user-visible target, so a crash in the middle leaves a partial file there. Offsets and sizes in the format are 32-bit, but nothing checks the total in advance.

My plan is to write to a hidden sibling, ".NAME.tavirelle-partial-XXXXXXXX", and expose that marker in the header so other code can recognise such leftovers. The file is created with kCreateNew and registered as a partial file. It is moved to the target only at the end, with a non-replacing move. The unique name is chosen at that moment and retried when the move reports that the file exists. Writing beside the target keeps the move on one volume. The 'L' record keeps its unfinished mark until the end, so an orphaned temp file never opens as a package.

For the CLI, which checks meta.xml and the photos it names, I'm exposing ListPackageSources and PackageSizeOf in the header. A listing error must be reported, not treated as "no files". A size above kMaxPackageSize should fail with ERROR_FILE_TOO_LARGE. Tests should pin these down: that the target is never overwritten, that nothing is left behind on failure, that a taken name leads to a unique name, and that the size limit fails with that error.